The TIFF reader accepts stripped, uncompressed files whose strips do not actually hold their rows. A strip's byte count can be smaller than its rows need, the strip can run past the end of the file, or RowsPerStrip can ask for more strips than the strip arrays list. libtiff then fills those rows from whatever bytes follow the strip, or from the file header, and the reader returns a wrong image with no warning. Such files should be refused with the same TIFFReader warning a libtiff read failure gives, for both the scanline path and the RGBA path, and including separate-plane files.

Today `Read()` checks only that the image's pixel count fits the file (`FitsCompressedData` against `FileSize()`). It then calls `ReadTiles` or `ReadStrips` when there is a `code`, or `ReadRGBA` otherwise. `ReadStrips` works out its strip geometry inline. It reads `TIFFTAG_ROWSPERSTRIP`, clamps it to between 1 and the height, derives the strips per plane, and uses `l.samples` planes only for separate planar layout with more than one sample. Nothing compares a strip's stored byte count or offset with what its rows need. For uncompressed data in a file it does not map, libtiff reads from the strip's offset for as many bytes as the rows take, whatever the byte count says. A short strip is therefore quietly padded with the bytes that follow it. A strip missing from the arrays sits at offset 0, with a count of 0 or one libtiff guessed, so its rows come from the header.

The check has to run before either read path. The RGBA path never goes through `ReadStrips` or its `StripDecoder`, so a check placed inside the strip loop would leave that path open. I will put the check in `Read()`, right after the size check and before any image is allocated. It runs only for untiled files with `COMPRESSION_NONE`, because compressed strips that are cut short already fail through the decoder; the existing lzw-cut fixtures cover that. The geometry must match exactly between the check and the reader, so I will move the rows-per-strip, strips-per-plane and plane computation into a small shared helper. `ReadStrips` will then unpack the same result.

For each plane and each strip within it, the strip index is plane times strips-per-plane plus k, and the first row is k times rows-per-strip. A plane's last strip can be shorter, so the size it needs is `TIFFVStripSize64` for the smaller of rows-per-strip and the rows left. For separate planes that size is probably per plane, which I should confirm. I will use `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` so that a strip beyond the arrays simply shows up as offset 0. A strip fails if its offset is 0, its byte count is below what its rows need, its offset is past the file size, or its count exceeds the file size minus the offset. That last test is written as a subtraction so it cannot overflow once the offset is known to lie within the file. The check returns the first row of the first failing strip, or nothing when every strip is fine.

The warning should look like libtiff's own failure. With a `code`, that is "Error occurs when reading scanline %u!" with the row. Without one, it is "Error occurs when reading!", as a failed RGBA read would report. After warning, `Read()` returns nullptr. I will also take `FileSize()` once into a local and pass it both to the fit check and to `ReadStrips`, instead of calling it twice.

Elsewhere, the wrapper that forwards libtiff calls needs a `TIFFVStripSize64` entry and forwarding function, since the reader now calls it. While I am here, the `asStored` condition only gets rewrapped.

For tests, I will add fixtures to the bad-file robustness list, each expected to be refused under "TIFFReader". One has a single short strip. One has RowsPerStrip of 1 but only one strip in the arrays, which covers the missing-strip, offset-0 case. One is a separate-planar file with a short strip in a later plane, which checks the plane indexing. Good uncompressed files, including those whose last strip is legitimately shorter, must still read unchanged.